Font names read from the host's styled text go straight into CSS. A name holding a NUL or half of a surrogate pair cannot be written as CSS text. Today it gets cut short or mangled. Such a name should be left out entirely, so the generated markup never carries a distorted name.

Today `getFontName` asks `FM_Data_GetFontInfo` for the name and, when the font is known, returns `StringFromFmText(*name)`. That conversion is where the damage happens. A NUL probably ends the string early, and a lone surrogate probably comes out as a replacement or as invalid UTF-8. The escaping in `CSSFromFormattings` (through `cssFontFamily`) only ever sees the converted `std::string`, so it cannot tell a damaged name from a real one. The check therefore has to run on the UTF-16 units, before conversion.

I read them with `unitsOf(*name, 0, name->GetSize())` and test them with `hasUnwritableUnits` from the SafeMarkup header. If either check fails, I return an empty string, the same value an unknown font already gets. I don't escape these units, because CSS has no form that keeps a NUL or an unpaired surrogate. Dropping the name is more honest than guessing at it. `CSSFromFormattings` already skips a font whose value comes back empty, though I still need to check how other callers of `getFontName` treat an empty name.

Tests should cover three cases:
- A name with a NUL produces no font-family declaration.
- A name with a lone high or low surrogate also produces no font-family declaration.
- A name with a proper surrogate pair, such as an emoji, is kept, along with ordinary names like "Arial".